Part 5 of the stereo pipeline writes three output images one after another: the two contour plans and the line graph. If a later write fails, or the program stops partway, the earlier images have already overwritten the previous run's files. The workspace then mixes old and new results. An exception thrown during the run also ends the program in an unhandled way. The run should replace all three images or none of them, and an unexpected failure should end the program cleanly with a proper exit.

Right now `ecrire_image` calls `ecrire_fichier(chemin, …)` on the final path and passes the result to `ecriture_ou_quitter`. So CHEMIN_PLAN1 is already replaced before CHEMIN_PLAN2 or CHEMIN_GRAPHIQUE is attempted. If the graph write fails, the two plan images on disk come from this run and the graph comes from an older one. Nothing in `main` catches exceptions either, so a throw from a vector allocation or from the library escapes.

The shared library now has an output set, `Sorties`. Its writers put each file in a temporary beside the final name and record it. `valider_sorties` moves them all into place, and a set dropped early removes its temporaries. Part 4 already uses it with `ecriture_ou_quitter(s, …)`, `valider_ou_quitter(s)` and a function-try-block on `main` that returns `quitter_sur_exception()`. I'll follow the same pattern here so every program behaves alike. `ecrire_image` takes the set and passes it through. `main` creates one `Sorties` before the first image, writes all three images into it, and calls `valider_ou_quitter` once before the closing message. `main` becomes `int main() try { … } catch (...) { return quitter_sur_exception(); }`. I won't hand-roll temp-and-rename logic in this file, because the library already owns it.

Edge cases: when a write fails midway, `ecriture_ou_quitter` now receives the set. It probably abandons the temporaries before exiting, which is worth a check. If a final name is a directory, validation refuses and nothing is replaced. A test should make the graph path unwritable, for example by putting a directory there. It should then confirm the two plan images keep their previous contents and no temporary files remain.